When a Revert across two file systems fails partway and the undo cannot clear the status mark, the driver still gets moved back into its place with the mark standing. The next recovery then takes that driver for the backup's copy. The undo should leave the driver aside in that case, so the next start can bring everything back as it was.

In PutInPlaceAcross there is a small lambda, unmark, that calls Unmarked(rights, n) and throws the result away. It runs first in putStatusBack and at the start of both rollback branches: the one taken when the copy, sync, status move or folder sync fails, and the one taken when the incoming copy is still there or the driver's place is not a directory. Because the result is ignored, the rollback goes on to driverBack() or removes things even when the mark still stands. The mark says the copy in the driver's place is whole. A recovery that sees it would treat the old driver, put back under it, as the backup's copy, and overwrite the installed driver.

So in both rollback branches I check what Unmarked returns and return false right away if the mark cannot be removed. That leaves the driver aside under the mark, and RecoverEveryCutDriverWork finishes the work on the next start. I drop the lambda, since the call sites now need the result. putStatusBack also calls Unmarked directly; it runs after the check, so that call probably just clears whatever is left.

The test should fault each tool step once per fault kind, the sync steps only with the tool unable to start, and expect a full undo in the same run. It also needs one case where the mark's sync fails and every move of .placing also fails. In that case the driver must be absent after the failed revert, and after recovery the installed driver, the copy, the status and the backup names must all be restored.